The hierarchy cluster-tree tests are longer than they need to be. Closely related checks are spread over separate test cases that each rebuild the same clustered hierarchy, and simple sequences of assertions take a line each. The neighbouring hierarchy test files are being tightened in the same way. I want this file condensed to match: fewer test cases and fewer lines, while still covering how ids and cluster lists behave, how consistency follows each cluster's influence, and how points map to the finest cluster that holds them. That keeps the suite quick to read and maintain.

Today the file has three cluster-tree tests. IdsAndListsFollowTheirRules checks getFreeClusterId for three cases with separate EXPECT_EQ lines, then calls removeCluster(1, 9) and removeCluster(1, 1) on separate lines before checking that the last cluster at scale 1 has id 3. ConsistencyFollowsTheInfluenceOfEachCluster builds clustered() and threeScaleTree(), and also pins the exact opening line of the log ("Validating cluster 5 at scale 2:\tis a root node => valid"). PointsDescendToTheFinestClusterHoldingThem builds clustered() again just to run computePointsToClusterAssociation on a fresh threeScaleTree().

The cost is mostly repetition. The points test needs the same Hsne as the consistency test, so I fold it into that test and rename it ConsistencyAndPointsFollowTheInfluenceOfEachCluster. The merge is safe because the points part calls threeScaleTree() again instead of reusing `tree`, which by then has extra clusters added at scale 0. Any later clusters added in the consistency part therefore cannot leak into the association results. I also drop the exact log-prefix assertion. It ties the test to message wording, and the checkTreeConsistency result right before it already says the tree is valid. This does narrow coverage a little, and I accept that.

In the ids test I combine the three getFreeClusterId checks into one EXPECT_TRUE and put the two removeCluster calls on one line with a comma. The calls still run in the same order, so removing the absent id 9 first and then id 1 still leaves 3 at the back. The trade-off is that a failure of the combined check no longer reports which value was wrong. For three small integers a quick rerun makes that cheap, so I prefer the shorter form. The refusal table and the final size check of 4 stay as they are.

No production code changes. What the tests must still pin down is the free ids 2 and 0 (including for a one-scale tree), that removing an unknown id is tolerated, the consistency verdicts and the thrown logic_error, and the per-point cluster associations.